Several operator interactions still have no way to reach a window: a Yes/No question, an OK/Cancel confirmation, choosing a file to open, a small settings form (for example the upload/FTP settings), and the event title and event editor dialogs. The text prompt also always labels its button "Set Time", whatever the prompt is for. The operator-facing interface should offer these interactions. Without windows, such as in tests, it should answer sensibly on its own, so program logic can ask the operator without caring whether a screen exists.

Right now OperatorUi offers AskText, which returns true headlessly, plus a few display helpers. The widget implementation of AskText hard-codes a "Set Time" accept button, so no other prompt can reuse it. Nothing on the interface lets program code ask Yes/No or OK/Cancel, pick a file, fill in a form, or open the event dialogs. Code that needs those would have to reach into Qt directly, and then it could not be tested without a screen.

I'll add virtual methods with headless defaults. AskYesNo and Confirm return true. ChooseFile returns false, because nobody is there to pick. EditFields keeps the values and answers OK. ShowEventTitle and ShowEventEditor return true and leave the form alone. AskText gets a button parameter that defaults to "OK", so existing callers keep compiling. The time-setting caller probably now needs to pass "Set Time" explicitly, and I still have to check that. For EditFields a generic Field struct seems better than one dialog per settings page. It carries a label, a kind (Text, Secret, Number, Check) and a value, with "True"/"False" for check boxes. The upload settings can then map to and from fields, with port validation kept in the settings code. TEditForm and TEditorForm only pass through the interface, so a forward declaration avoids pulling in the web dialog headers.

WidgetUi overrides everything. Its event dialogs delegate to the exec helpers. Tests should use a subclass that edits the forms and returns ok or cancel. They should check that the caller sees the choices on OK and handles cancel correctly.